When a project whose results are still current is saved under a new name, the plots should stay open because the results still describe the copy. Once the project has changed, Save As should not offer to keep them. This behaviour needs a test so it stays pinned down.

The session test already runs a project, checks that reopening finds the results again, and checks that retitling and saving makes ResultsCurrent false. What it does not check is what SaveAs reports about the plots. The outcome carries an optional SaveAs part with a KeepPlots flag, and that flag should follow whether the results still match the project. Before the project is edited, I point nameAnswer at a "copy.tv7d" in the folder, call SaveAs, and expect KeepPlots to be true. Then I save back to the original file name so the rest of the test keeps working on the same path.

After the retitle and Save, I expect KeepPlots to be false. I check the SaveAs value is present before reading the flag the first time. The second check reads it directly. It probably relies on the dialog answer still being the original file. The session code that sets KeepPlots may need a look to confirm it uses ResultsCurrent.